Parameter names in the document-model code are inconsistent. Some functions take PascalCase parameters (Name, Object, Item, Source, Answer), which look exactly like the member fields they are assigned to. A line like `e.Object = Object` makes it hard to see at a glance which value is the argument and which is the field. The rest of the code base is moving to camelCase for parameters and locals. These functions, and their declarations, should follow that convention. Behaviour must stay exactly the same: this is readability only.

The functions here work correctly, but their parameters are spelled like members. In TIDNameList::addObject the argument is called Object and is stored into Entry::Object. In TCellBasic::add the argument Item sits next to the member vector Items and the member Document. The TSectionList helpers take Source, Answer, Url, Kind, Run, Stop and TabIndex, while fields such as Document, Items, TabOrderList and MissingImages are PascalCase too. A reader cannot tell locals from state without checking the class. The fix is to make every parameter in these functions camelCase and leave member names alone.

I rename only parameters, in both the definitions and the matching declarations in the header. The header has to change with them so the names agree. Member fields keep their spelling: Entry::Object, Entry::Owned, Items, Document, LinkList and the answer's Image field. Renaming those would ripple through every translation unit, which is much more than this cleanup is meant to be. The same convention is being applied in sibling files too, such as the hit-testing helpers and sizeAttr and replaceFont. So this file is one part of a broader pass rather than a one-off.

The renames have to be carried into every use inside each body. That includes lambda captures: removeObject captures object, and unlinkRun captures run. It also includes the key built through nameKey, and the equal_range lookup in imageArrived, which then passes source on to imageRequested. None of these functions reads a member with the same spelling as a new name, so no shadowing appears. I also confirm the new names do not collide with locals already in the bodies. TCellBasic::add declares a local section, and unlinkRuns loops with a variable called run. Giving unlinkRuns the parameter name section avoids a clash there, and unlinkRun's parameter run lives in a separate function.

One edge case worth a moment is readResource, where the parameter becomes url. The file also uses a namespace called url, as in url::CombineURL inside ExpandName. A parameter named url does not hide that namespace within readResource's body, since lookup of a name before :: considers only namespaces, types and templates. That would stay harmless even if readResource qualified something with url::.

I am not touching every signature in the file in this pass. ExpandName still takes Name, and MinMaxWidths in the header still has Metrics and its width outputs. Those can follow later. A few header comments still refer to the old spellings, for example "Drops every entry naming Object" and "CloseSection at SourcePosition". They read as plain prose and stay accurate in meaning, but they probably deserve a look so the doc text matches the parameter names.

There is no behaviour to test beyond what exists. The change has to compile cleanly, since declaration and definition names are independent in C++ but should agree for readers. After that, the existing tests covering the name list, section building, tab order, link unlinking and deferred image delivery should pass unchanged. If anything, a test should confirm that the lookup in find still ignores case. That lookup goes through nameKey and lowerAscii and must not have been disturbed. Apart from that, the result is identical object code with clearer names.